The CLI test fixture carries helper surface and long explanatory comments that do more than they need to. Trim the fixture and the tests that use it so they stay short and easy to read. Every test must keep checking the same core behaviour as before.

Right now `DataDirectories` walks `ProductDirectory()`. That is a three-line accessor in the fixture header returning `dir_.Path() / "tmp" / "VelorinData" / "Ostra"`, and this is probably its only caller. Since I'm trimming the header, I'll drop the accessor and build the path where it is used, as `dir_.Path() / "tmp/VelorinData/Ostra"`. It resolves to the same directory, so the helper still lists the same entries and still sorts them. The header comment on `DataDirectories` should now say the result is sorted. I also need to check that no other test calls `ProductDirectory()` before I remove it, or it will stop building.

The blank line between `Run` and `Start` goes too, as a cosmetic change. Nothing in this file changes behaviour. If `error` is set, the loop still yields an empty list, as it did before. The existing tests that count data directories are the check here: they should pass unchanged.